When one input channel is digitally silent and the other carries a loud tone, the spectrum analyzer does not show the silent channel as silent. Its magnitude comes out as tiny nonzero values, around 1e-18, with arbitrary phases. These are drawn as deep, noisy dips instead of a flat line at the zero magnitude's row. A truly silent channel should read exactly zero, with the zero magnitude's phase of +90, in every bin, the mirrored bins included. Real weak signals, even 200 dB below the other channel, must keep their level and phase.

Today SpectrumEngine::Analyze runs both channels through one complex transform, Z = A + jB, using either AnalyzeAvx2 or AnalyzePortable. It then splits the result into magA/phaseA and magB/phaseB. The split is exact only in exact arithmetic. The FFT's rounding error is spread over all of Z, so some of A's energy lands in B's bins. A silent B next to a full-scale off-bin tone, whose leakage reaches every bin, gets a small nonzero magnitude and a random phase everywhere. Nothing in the current code removes that.

I can't get rid of the cross-talk by changing the transform, because sharing it is the point. What I can do is bound it and clear everything under the bound. Higham's theorem 24.2 bounds the error of a radix-2/4 FFT in the 2-norm by log2(n)·eta·||Z||, with eta about 3.4 eps. Also, ||Z||² ≤ n(peakA² + peakB²). Windowing and separating the channels round each channel only relative to its own values. So a silent B's bins stay below roughly 3.4 eps·log2(n)·sqrt(n)·peakA. I take a threshold of 8 eps·log2(n)·sqrt(n) times the other channel's peak, which is more than twice that. At the largest size this is about 7.3e-12 of the peak, or −223 dB, and −229 dB at 16384 points. A genuine component 200 dB down is well above it. A fixed absolute threshold would be wrong, and so would a bound relative to the channel's own peak, because the leakage scales with the other channel.

The check needs each channel's peak, and I want to skip the extra pass when nothing is near the limit. So a scan returns peak and floor for both channels over bins 0 through n/2, since the upper bins mirror the lower ones. That scan belongs with the kernels, as ScanPortable and ScanAvx2 in the detail namespace next to the other per-kernel routines. The AVX2 one falls back to the portable one for short counts and on builds without AVX2. If the other channel's peak times the factor is below this channel's floor, no bin can be at or below the limit, so the zeroing pass is skipped. When it does run, it walks k from 0 to n/2 and, for each magnitude at or below the limit, sets both k and its mirror (n − k) & (n − 1) to magnitude 0 and phase 90. The mask sends k = 0 back to itself.

Edge cases: for n < 2 there is no transform and no rounding, so the factor is 0 and nothing is touched. If both channels are silent, both peaks are 0. Every bin then sits at or below a zero limit and gets rewritten to 0/+90, which is the same value it should already have. The loud channel is compared against the silent channel's zero peak, so its limit is 0 and its leakage stays. Log2 and the size checks already exist. I need <limits> for epsilon.

The tests should pin down the following. First, a silent channel beside a full-scale off-bin tone reads exactly 0 and exactly +90 in all n bins. This should hold for both kernels, sizes from 64 to 65536, and Hann, rectangular and Nuttall windows, with the loud channel on either side, while the loud channel's far leakage stays nonzero. Second, tones 150 and 200 dB below a full-scale tone on the other channel keep their Hann magnitude, their neighbouring bin, their mirror and their phase. Third, at the display level, the silent trace should draw as one flat line at −450.